When a JWW drawing is imported, some content is lost or altered and nobody is told. Solid fills and block entries are read past and dropped. Entities in layer groups 8 to 15 are kept, but they all land on layer 127 and lose their own layer. The caller should get a tally of these cases from the import, so the user can be told what the drawing lost or had changed. Today the only feedback from the reader is a message for an early stop, which says nothing about data that was quietly discarded or moved.

The reader turns a group/layer pair into one of 128 layers in two places, ReadPrefix and the point reader ReadJwwTen, with the same expression. That expression is group times 16 plus layer, clamped to 127. Groups 0 to 7 fit, but any group from 8 upward clamps to 127, so distinct layers merge without notice. ReadJwwSolid and ReadJwwBlock read the prefix, skip their payload and return without producing an entity. The only outward channel is the message string, and it is meant for an early stop.

I plan to give the reader an ImportReport member named Report, which the caller can read after the import. The reader counts events with labels such as JwwSolidLabel, JwwBlockLabel and JwwMergedGroupsLabel. I will move the layer mapping into one private helper, LayerOf, so the merge is counted in a single place and the two copies of the clamp cannot drift apart. The helper counts whenever group is 8 or more, which matches the clamp: group 8 at layer 0 is exactly 128 and clamps to 127. A group below 8 can never pass 127, since 7 times 16 plus a layer up to 15 is 127. I leave the clamp itself alone, so a layer value of 16 or more inside a low group still spills into a later group's layer or clamps to 127 without being counted; that case is outside what this task is about. I count solids and blocks right after the prefix is read, so each dropped record counts once even if its payload turns out to be truncated.

The header has to include ImportReport.h and declare the member and the helper. The caller probably needs to show the report, and that still needs a look. Tests should check the following: a file with a solid and a block gives a count of one for each; group 8 maps to layer 127 and bumps the merge count; and group 7 layer 15 gives layer 127 with no count.